When a vocabulary file is picked from outside the editor's folder, only its name is kept. The translations look for the vocabulary in the editor's folder, so they then fail to find it. The editor should offer to copy the chosen file into its folder, and it should ask again before replacing a different file of the same name that is already there.

Today `select_vcb` stores only the file name part of the chosen path in `editorState.vocabularyName`. The translations look for the vocabulary in the editor's folder, which is the current directory, so a file chosen from elsewhere is not found there. I want two Yes/No questions, each owned by the dialog's owner under the vocabulary caption. The first offers to copy the file. The second comes only when a different file of that name already exists and offers to replace it. Answering No to either question leaves the selection unchanged. If an identical file is already there, nothing is copied and the second question is not asked.

This file is the UI test fixture. Beside `answerMessageBox` I need an `answerQuestion` helper. It waits for a box, checks the caption, the text, `ICON_QUESTION` and that the owner is `session.mainWindow`, and then answers with IDYES or IDNO. The test should cover both questions, each with both answers. It should also show that a second copy of the same file raises no second question, and that the contents of the file in the editor's folder afterwards match what was answered.